Ticking the "cut into screens" box in the main window has no effect: conversions from the window come out as whole pages, not screen-sized pieces. It should cut each page into pieces, as the option promises, so users get readable screens.

In MainWindow::currentOptions, the options are built from the form. It reads choixEcran into fitWidth, scaled by one more than comboLargeur's index, and choixCbz into cbz, but it never reads choixDecoupe. So the cut box is ignored. The fix is to carry choixDecoupe's checked state into the options next to cbz. The cutting itself and the piece naming should be left where they already live, not redone in the window. Any code that predicts output names probably also has to learn about pieces. The source guard's check is one example: a piece such as sb-p002-01.png.tns can replace a source only when cutting is on. That guard needs a look and its own rows.

For the window's test, I add a data row that ticks choixDecoupe and choixEcran and sets comboLargeur to index 0. It pins the exact pieces expected: two for the first page and three for the second, each 320 wide and named c-pNNN-NN.png. The rows without cutting stay as they are, to show the default output does not change.